The fuzz target lets one input's state outlive that input. The recorded stack calls, handler calls, block transfer and the status window's transfer, error and warning lists all carry over. libFuzzer then runs a full heap scan for leaks after many inputs, which slows the run and hides the inputs that really leak. Each input should leave nothing behind.

Today LLVMFuzzerTestOneInput runs an input, removes the log file on every 4096th run, and returns. Several things stay filled after that. TRecordingStack::Instance().Calls and the file's Calls vector keep what the input recorded, BlockTransfer() keeps its state, and KlxWin_Status keeps its transfer, error and warning lists. libFuzzer checks for leaks after any input that ends with more allocated than it started with, and that check scans the whole heap. So memory kept across inputs costs a scan, and it also hides the inputs that genuinely leak.

I will add a helper in the anonymous namespace and call it just before the return. Clearing the vectors with clear() would keep their capacity allocated, so I swap each one with an empty vector to release its storage. BlockTransfer() is reset to a default value. For the status lists I call the same clear handlers the buttons use, probably so any related state is reset too. I still need to check that these handlers free memory, not just hide rows. A test should confirm that a plain run of the fuzzer no longer triggers leak scans on every input.